When a solver program is missing, the "Cannot run" message opens with one full path ending in ".exe". That suggests only that exact file is wanted, although any of the accepted names in any case works. The message should lead with every name the solver is looked for under, then say which folder it was not found in.

Today NotStartedText always starts with "Cannot run: " followed by the full program path. When the file does not exist, it appends "Looked for ... and ... (in any case) in" and the folder. A user reads the first line as "put exactly TALVEN_1D.exe here" and may miss the other names. The fix belongs in NotStartedText. It is the one place that builds this text, and the board, the loop runner and the parallel runs probably all report through it. In the missing-file branch I return early with the quoted names from platform::ProgramCandidates joined with ", " and " or ". Then comes "Not found in" with the folder and "(names are looked for in any case)." When the file exists, the message keeps the path plus the system's reason, so a solver that is present but fails to start still shows why.

The tests that pin the old wording need updating: LoopRunner, BoardRun, RunSolver and ParallelRun's step prefix. They should check the new full message for TALVEN_1D, and that a solver file that exists never gets "Not found". A loop over other solvers, such as TALVEN_2D and TALVEN_2ds, should show the message always begins with that solver's own two names.